The link panel on the bookmark window's status line is an empty flat area. Nothing tells the user that clicking it opens the link in a new browser. It should carry a small globe picture and a tooltip explaining it. It should also keep its design width instead of stretching or shrinking with the status line.

Today LinkPanel hosts a bare ZelPanel. Its bevels are set to None, and mouse() raises or insets the outer bevel through linkPanelStep while a link is shown. With no picture on the panel the button is invisible until hovered, and there is no tooltip. I add a 16-pixel globe taken from PlayerArtwork as a QLabel child of panelWidget(). I make it transparent to mouse events so the panel's MouseDown/Move/Up handling, and therefore the bevel feedback and the open-on-release, keep working unchanged. A label is simpler than drawing onto the Zel control's surface. The label is only made if panel_ exists, so globe_ stays null otherwise, and resizeEvent must check for that.

The globe is centred in resizeEvent, after HostedControl's own resize. I widen the twip width from 360 to 600 to give room around the icon. A fixed size policy keeps the status line from changing the width. The tooltip text is set on the control and copied to the label. A test should check that the "globe" child sits centred after a resize and that clicks over it still open the link.